The Settings page needs a way to watch traffic on the device line. Pressing its line-monitor button should open a monitor window that stays beside the main window. Pressing it again should bring the open monitor to the front, not open a second one. The point is to let someone see what passes over the line while they keep using the other tabs.

Today frmMain handles the Settings buttons through slots such as cmdFirmwireUpdate_Click and cmdMis_Click. cmdMis_Click builds a fresh frmVT100 on the stack and calls exec, so that window is modal and owns the whole session while it is open. A line monitor is only useful if it stays open while other commands run, so it has to be modeless. That means frmMain must keep a handle to it across clicks. I'm adding a QPointer<frmLineMonitor> member plus a forward declaration, and a cmdLineMonitor_Click slot. The monitor is given WA_DeleteOnClose, so closing it destroys it. The QPointer then clears on its own, and the next click creates a new monitor rather than touching a dangling pointer.

Elsewhere, the SettingPanel probably needs a lineMonitorPressed signal, connected in ConnectPanels. The monitor is built from LineTap::Shared(). A test should check three things: a second click reuses and raises the same window, closing it leaves the pointer null, and reopening works.